Merging the shard tables of a sharded batch run is done by one long function that reads every shard, checks their marks, and then puts the rows back into the list's order and checks them again. That last part is tangled into the rest and hard to read or test alone. I want it to stand apart, so that sorting the rows and refusing duplicates, short shards and changed domains can be read in one place. The merge must behave exactly as it does today, with the same refusal messages and the same merged rows.

Today `Merge` first gathers the rows and check times of every shard into `merged.rows` and `merged.checked`, and refuses when marks disagree or shards are missing. Then, inline, it builds an index order over the rows with `std::iota` and `std::sort` by row number. It walks that order and refuses with "row %1 is in the shards twice" on a repeat. It refuses when the count differs from `first->rows`, recomputes the mark from the rows' domains with `MarkOf(first->shard, domains)`, and refuses when its `list` is not `first->list`. Only if all of this passes does it replace `merged.rows` and `merged.checked` with the sorted copies. Each refusal goes through `refuse(...)`.

I want to move that tail into a function of its own in an anonymous namespace. It takes the mark and pointers to the two lists and returns either an empty string or the reason, the way the command code already returns refusals as strings. `Merge` then just assigns the result to `merged.refusal`. I prefer this over keeping `refuse` inside the helper: the helper needs only the mark's `rows`, `shard` and `list`, not the whole `Merged`, and a string result keeps it easy to call and test. It writes the sorted lists back only on success, so a refusal leaves them as they were gathered.

One thing to confirm is what `refuse` does beyond setting `merged.refusal` and returning `merged`. If it clears the rows or does anything else, I need to do the same at the call site. Otherwise a refused merge would now carry unsorted rows where before it carried something different. I also need to be sure `merged.refusal` is still empty at this point, so that assigning an empty string on success changes nothing. The earlier refusals return early, so it probably is. `checked` uses `value(i)`, so a shard with fewer check times than rows still gives default times, as before. An empty list still passes when `mark.rows` is zero.

A test should pin down the behaviour rather than the structure. Shards given out of order merge into rows sorted by number, with their check times still beside them. A row present in two shards is refused with its number named. A cut-short shard is refused with both counts. A shard whose domain was edited after its run is refused with the changed-domain message. In each refused case the merge reports exactly the same text as before.